Every statement the connection prepares keeps its server cursor open for the entire run. That includes the preflight's one-off session checks. A site's server can therefore hold cursors nobody will use again. Tools should be able to drop a one-off statement's cursor once it is done. Tests should be able to see which statement texts are still held, so they can check that each one is a listed, preflighted text.

Right now Connection::Use prepares a statement the first time it sees a given key and caches it in statements_ for the whole run. The key is the query text plus the kinds and capacities of its outputs. There is no way to drop an entry, so the preflight's single reads, such as ReadPair and the round-trip probe, each keep a cursor open until the end. I'll pull the key building out into a helper so that Use and a new Release compute the same key. Release erases the cache entry, which closes the cursor. A later Use prepares the statement again. References obtained earlier become invalid, so callers must copy out whatever they still need first; the round trip, for example, has to read DriverState before it releases.

For tests, I'm adding PreparedTexts, which reads each cached statement's Text(). That means Statement has to expose the text it was prepared from. A test can then check that every text the lookups sent, in both single and window form, appears in DataStatements(). It can also pin down how many cursors a batched run keeps open.